Sorting a string or other character series with a comparison function calls that function once for every pair compared. On each of those calls the interpreter looks the function up again: its kind, its argument cache and the types of its arguments. For large sorts this repeated lookup is a real cost for work that never changes during the sort. The comparison function should be examined once when the sort starts, and then called cheaply for each comparison. What the function sees and returns must stay the same, as must the checks made when it changes the series it is sorting.

Today `sort` stores the data-stack index of the function! cell in `CallContext::fn_index`. If the comparator is not already between `stack::bottom` and `stack::top`, it first pushes the comparator so that the index stays valid. `sort_call` then pushes copies of the two records, marks a native frame named by `compare_symbol`, and runs `interpreter::call_with` on `stack::at_index(cx->fn_index)`. `call_with` is the general path, so every comparison repeats the lookup of the function's kind, cache and argument types. The interpreter now offers `Callback`, set up by `prepare_callback` and used through `call_back`, which does that lookup once. The block sort in another file moves to it in the same way, and this sort should too.

I keep the rule that the comparator must lie on the data stack, because `Callback` also records a stack index and requires the cell not to move. So I push the comparator if it lies outside the stack, then reassign `comparator` to the pushed cell and prepare the callback from that. The push has to come before `prepare_callback`, so that the stored index refers to the stack copy. `CallContext` holds the `Callback` in place of the bare index. `sort_call` has to cast the context to a non-const pointer, because `call_back` takes a mutable `Callback*`.

Unlike the block sort, I leave the argument marshalling alone here. The records are still built into stack cells x and y, and the frame push and pop and the widening check after the call stay as they are. `nargs` stays at 2, well under `Callback::kMaxArgs`. A test should sort a string with a function comparator, both forward and reversed, and with a skip record size. It should confirm the results match the earlier behaviour, that a comparator that errors or widens the text still behaves as before, and that a function value which was not on the stack still works.